When a report page is shown at a small zoom, such as a thumbnail or a zoomed-out preview, tables turn into dark smudges. Border lines are always drawn at least one full black pixel wide. Text is drawn at roughly a pixel even when its true size is far smaller. Rows that lie closer together than a pixel therefore merge into a solid black block, and the page looks much darker than it really is. The small view should keep the page's overall tone, with lines and text no darker than their true share of the area. Printing and normal zoom should look the same as they do today.

PaintReportPage fills the shaded rectangles first. It then draws every line with a single black pen whose width is max(1.0, lineWidthInches * pixelsPerInch), with antialiasing off. After that it draws each text item in its own colour, at a font size scaled by pixelsPerInch over the device's logical DPI. At 1200 dpi or at ordinary screen zoom this is correct. When the page is shown small, the half-point line works out to well under a pixel, but the clamp still draws it as a solid one-pixel black stroke. When the rows of a table are less than a pixel apart, these strokes fill every row of pixels. Text behaves the same way, because glyphs do not shrink below about a pixel.

The clamp to one pixel has to stay. Lines thinner than a pixel may disappear altogether, especially with antialiasing off. So I will keep the pen at least one pixel wide and change how dark it is. From half a pixel up the line stays fully black, which matches how a printer rounds it. Below half a pixel the pen's alpha becomes width / 0.5, so the darkness tracks the area the line really covers. Turning antialiasing on would be the other option the code suggests, but it is switched off on purpose so that borders stay crisp, and it would not help with overlapping rows. I will put this in a small LinePen helper.

For text I will work out the glyph height in device pixels as points / 72 * pixelsPerInch. Below 4 pixels, about where text stops being readable, I will scale the colour's existing alpha by pixelSize / 4. Text that is already translucent stays proportionally translucent, and above that size nothing changes. I will add a pointsPerInch constant instead of repeating a bare 72.

The edge cases are mostly at the thresholds. At exactly 0.5 pixels the line is fully black, and at exactly 4 pixels the text is at full colour. A width of zero gives alpha zero but a one-pixel pen, which is acceptable. For print output at 1200 dpi a half-point line is about 8 pixels wide and body text is far above 4 pixels, so printed pages do not change. A test should pin down the following: at a small pixelsPerInch the line pen's alpha is below 1 and its width is 1; at normal scale the pen is opaque black; text below 4 pixels has reduced alpha and full-size text keeps its colour unchanged.